The byte-helper functions used to read and write project files (ReadU32, AppendU32) have very generic names. They risk clashing with similarly named helpers elsewhere in a combined build, and they don't say which format they belong to. They should carry the Ovp prefix used by the rest of the project-file code. All callers and tests should keep building and behaving exactly as before.

The header reader, the header encoder, the preview reader, the preview-block encoder and several tests all call ReadU32 and AppendU32 directly. These are probably free functions in a shared helper header. Names that generic can collide with other code's helpers, or resolve to the wrong overload, once more translation units are linked or included together. Everything around them already uses the Ovp prefix (OvpStatus, OvpHeader, OvpSource, kOvpMagic). So renaming them to OvpReadU32 and OvpAppendU32 fits the convention and is simpler than wrapping them in a namespace, which would touch every call site anyway.

This is a pure rename, so the semantics must not shift. Reads still advance `at` and return false on shortfall. Appends still write four bytes. I need to update the helper's declaration and definition, and then every caller, including the huge-preview cases in the thumbnailer tests and the Block builder. The existing failure tests then check that the behaviour stays the same. They cover truncated data, 4096×4096 preview claims and cut pixels, and they should still pass unchanged. I should search for any remaining unprefixed uses.